When a game leaves full screen on X11, the window manager may still be withdrawing the window. Our show then hangs, because SDL waits for the map with no limit, or the window stays unmapped for good. Showing a window must never block. A map the window manager does not let through should be tried again on later syncs until the window really appears.

Today `NativeWindowCalls::show()` returns nothing. In `WindowSync::sync`, once mapping is allowed, the code calls `show()` when the native window is neither shown nor minimised and then sets `pushed_.visible` to true no matter what happened. So if the map never takes effect, the sync believes the window is visible and never asks again. SDL's own show also waits for the map without a limit. I will change `show()` to return whether the window is mapped. The SDL backend will do the map itself, with a bounded wait. The sync will then set `pushed_.visible` from `before.shown || before.minimized || native.show()`, so a refused map leaves the flag false and the next sync retries. A separate retry loop is unnecessary, because the sync's own bookkeeping already drives the retry.

I also want the backend to be able to ask whether a shown, unminimised record is still waiting for its map, so I am adding `showPending(record)`. I am also exposing `returning()` so callers can tell whether a return from full screen is still settling. The test should use a fake window manager that refuses the map. It must check that the window stays unshown and `showPending` is true. Then, with the map allowed again, the next sync should make exactly one `show` call, and after it `showPending` should be false.